At first start, a freshly installed program has an empty reference database, because nothing loads the reference data shipped with it. That empty database should be filled with the shipped data automatically. Tests should be able to skip this, since the import is slow.

Today TMainDM::create opens the main (reference) database through DatabaseSetup and then opens the customer database. The only hook it has is m_seedCustomer. That hook runs through DatabaseSetup when a customer database is created, and makeDataModule uses it to create the administrator account. Nothing ever touches the reference database's contents. I could reuse the seed path and fire it only when the main database is created. But the shipped data should also land in a reference database that already exists and is still empty. So I'm adding a second DatabaseSeed, fillReference, as a defaulted constructor argument. create() calls it on *m_main right after opening, on every start, and only if it is set. The importer is the one that decides whether the database is empty and skips the work when it isn't.

makeDataModule gets a shippedReference flag that defaults to true. It wires in refdata::importShippedDataIfEmpty when the flag is set. The test installation passes false because the import takes about a second. Tests should check two things: an empty reference database gets filled after create(), and a second start leaves existing data alone.